The test code for the wavetable loader spells out the same seven time-0 events (the File text plus the sine, saw and triangle type and number choices) in more than one place, including the rig that probes loader status and a separate Loader test helper. The sequence should be written once and shared, so that a change to the loader's inputs only needs editing in one spot and the copies cannot drift apart.

Right now the Rig method that builds an "INIT Osc ZRPM" module starts its EventList with addGraphStart(0). It then chains addText for File and addInt for SineType, SineNumber, SawType, SawNumber, TriType and TriNumber, all at time 0. It passes one `number` to all three slot numbers. The Loader helper's configure method has the same chain, but with separate numbers for each slot. I'll move the chain into an inline free function in this shared header that takes the EventList by reference along with the file and the six ints. I'm keeping addGraphStart out of it: Rig needs the graph start, but Loader's run callback receives an EventList it doesn't build itself, so I don't want to assume the same start there.

Rig will call addGraphStart(0) and then the helper, passing `number` three times. That keeps the event order and the values exactly as they are now. Loader's configure will forward its own arguments. Being inline in a header avoids multiple-definition problems across test files, and File, SineType and the others have to be declared before the helper. The existing tests should still pass unchanged, since the events they produce are the same. No new test is needed.